The raw-ABI tests, which drive the built plugin through numbered slots the way a host would, never check that the automatic output gain follows the level parameter. They also never check that this follow-up edit reaches the host through the component handler. The handler only counts edits, so a wrong parameter id or value in performEdit would go unnoticed. I want a test showing that a host change of level makes the plugin report the matching output-gain edit, with its id and value. Separately, the file's header comment and one test name still claim the typed-id test compares against our declarations, which it no longer does.

Right now RawHandler's performEditFn drops its id and value. It only bumps `edits`, and beginEdit and endEdit bump the same counter. So the raw controller test can't tell a perform apart from a begin or end, and it can't see what was performed. Inside ControllerSlotsWithTypedRecords, `setup(x.processor, 0, 1024, 44100.0)` is already called just before the bypass flush.

I'll keep `edits` as the combined count, since existing assertions probably depend on it, and note that next to the field. Alongside it I'll add `performs`, `lastId` and `lastValue`. Their starting values are 0xFFFFFFFF and -1.0, which no real edit would produce, so a test that only passes because of the defaults can't happen. performEditFn will fill these in.

In the controller test I'll move the setup call earlier. Then I push a queue for param 0 with one point at offset 0 and value 0.75, and run a zero-frame, non-bypassed process with only those changes. After that exactly one perform should have happened, for id 1, with value 0.25, which is |1 - level|. The equality check on 0.25 is exact because 1 - 0.75 is representable in binary. The bypass flush later in the test then runs on the same set-up processor, so it needs no setup of its own. One thing to look at: whether the bypass part counts `edits` in a way the new perform now shifts. I'll have to check its later assertions.

The header comment will drop the clause about the one test that compares typed ids with our declarations. The TypedIds test name will say "AllAreDistinct", which matches the std::set check it actually makes.